The synthetic target generator can only draw one square card, seen square-on, with one bull at a known resolution. That is not enough to test finding the face and measuring the scale without a resolution. We need pictures of a card tilted away from the scanner, so its rings come out as ellipses. We need whole sheets of several bulls from a face's printed layout, with shots placed on any chosen bull. We also need files that store no resolution at all. Without these pictures, the new face-measuring, rectifying and sighter-finding paths cannot be pinned down by tests.

Today MakeFace works out one square side from the face's outer diameter plus twice the margin. It puts the point of aim near the middle and inks every pixel by its plain distance from that point. Numbers, hand-set shots, edge shots and scatter shots are all offsets from aimX/aimY. DrawHole uses std::hypot, so every hole is a circle. The picture is always side by side, and the lid, blur and light ramp all assume that. The writers always record a resolution. WritePng always emits a pHYs chunk, and at a dpi of 0 that chunk would say zero pixels per metre.

For tilt, I model a card turned about an axis in the picture plane and seen from far away. Distances along one direction shrink by the cosine of the tilt, and distances across it stay the same. I keep this as a small View value with a unit direction and a shorten factor. CardDistance maps a picture offset back onto the card for inking and for hole coverage, which turns the rings and holes into ellipses. OnPicture maps a card offset forward, for bull centres and shot positions. The default view is the identity, so untilted cards are inked exactly as before. I could instead rotate and resample a finished flat picture. But that would blur edges and shift the anti-aliasing, while evaluating the inking analytically per pixel keeps the rings crisp. It also matches the analysis side, which undoes the tilt with a stretch along the same axis about the black's centre. The tilt is checked to lie between 0 and 60 degrees.

For sheets, I take the face's printed bull places, measured from the first bull. The picture grows by the largest x and largest y offsets, so width and height now differ. The first bull is centred within the part of the picture left after that span is taken off. The width and height are set from zero and the largest offsets only, so this assumes the places lie at or beyond the first bull. I need to check the sheet data. Each pixel takes the ink of the nearest bull, by card distance, so neighbouring faces never double-ink. Numbers are drawn around every bull. A hand-set shot now names its bull, and an index outside the bulls is refused, as is asking for a sheet on a face that has none. Random edge and scatter shots still fall around the first bull. The bull centres are recorded in target.bulls and shifted by the lid like everything else.

I keep side as the larger extent. It still feeds the 16000-pixel limit and the ramp's scale. The ramp then centres on width/2 and height/2, so on a sheet the longer side sets the gradient's length for both directions. The lid frame, row copies and ramp loops all move to width and height.

For files with no stored resolution, a dpi of 0 should mean exactly that. WriteBmp writes 0 pixels per metre without calling lround on a meaningless division. WritePng leaves out the pHYs chunk altogether, so a reader finds no resolution rather than a zero one. This matches the analysis side, where a face can supply the scale when neither the user nor the file does.

Tests should pin down several things. The bull centres should land where the layout puts them at the given ppi. A tilted card should be measured back to its true scale and tilt axis within the stated tolerance. A shot on a missing bull, or a sheet asked of a face without one, should throw. A PNG written at dpi 0 should carry no pHYs chunk, so that the analysis falls back on the face.